The headless export command can only write a file (PDF, SVG, PNG, BMP or a trace). To print a sheet of graph paper without opening the window, a user has to export a file first and then print it some other way. That loses the printer's own page and printable area, and it loses the saved graduation corrections that the program normally applies when printing. I want `lattora-export --print` to print the sheet on the default printer, or on the one given with `--printer NAME`. It should honour `--paper` and `--orientation`, always apply the saved corrections, and fail in one clear line when it cannot print.

Today `runExportCommand` takes the settings store, a `PrinterService`, standard output and an error stream. `parseExportArguments` demands exactly one positional OUTPUT. The plan is built from the store and the printer service, and the result is always bytes written to a file or to "-". Nothing reaches a real printer, so `--print` needs a new path rather than a tweak to the current one. The one-line failure convention and the exit status 2 for failure should carry over unchanged.

The command has to open a printer by name, or the default one when the name is empty, and then own it for the duration of the job. I will pass that in as a `PrinterOpener`: a function returning a `std::unique_ptr<Printer>` that raises Error when there is no such printer. It becomes a defaulted last parameter of `runExportCommand`. I choose injection over reaching for the platform printer inside the command so that tests can hand in a `FixedPrinter` and read back what was drawn. The existing `PrinterService` only gives a page setup for file exports. For printing, the layout has to come from the opened printer's own page, so `planExport` gains an overload that takes a `PageSetup` directly. A separate `printExport` then drives the printer: sheet unit, the Courier font if the printer has it, the plan's corrections, and the end of the document.

The argument rules need tightening. `--printer` without `--print` is refused. `--print` with an OUTPUT is refused, and the message quotes the OUTPUT it got. `--format` and `--dpi` make no sense for a printer, so they are refused with `--print`. A repeated `--printer` should fail like the other repeated single-value options. Printing always turns `corrections` on, since that is what the program does when it prints. When no printer is installed, or the named one is missing, the opener's error becomes the single line on the error stream. A failure partway through drawing must send nothing and abandon the job.

The printer is owned by the command, which makes it awkward to inspect afterwards. In the test I will hand out a `BorrowedPrinter`: a copy of the fixture's `FixedPrinter` that writes itself back into the original when the command destroys it. Assertions then run on the fixture's printer after `runExportCommand` returns. The opener also records the names it was asked for, and it throws for "Missing" to stand in for an absent printer.

The tests should pin down the following. First, each of the new refusals in the existing refusal table, each with a word the message must contain. Second, that `--print --printer Lab` parses with `print` set, the name kept, and corrections on. Third, that a print on an A5 test printer with a printable-area offset produces one page in centimetres at font size 10. Its outermost lines should sit at the standard margins of the 14 cm printable width, moved by the stored correction (0.01 cm, doubled at the far side), and nothing is written to the store. Fourth, that `--paper A4 --orientation landscape` sets A4 and landscape on the printer, and that the width then follows the turned printable area. Fifth, the exact one-line messages for no installed printer and for a missing named one, together with the names the opener was called with.

Last, a printer that fails after some lines must leave no printed page and one abandoned job, with the printer's own error text as the message. The usage text also needs the new form and the two options. The header's `ExportRequest` gains `print` and `printerName`.